The frame-rendering benchmarks for the H.264 clip report misleading numbers. The decoder does its work on threads of its own. The reported CPU time counts only the benchmark's main thread, and the iteration count and item rates are driven by that same thread's time. Decoding cost therefore mostly goes missing and the rates look far better than anything a user would see. I want the reported time and rates to reflect what actually elapses, and the CPU figure to include all the work the decoding causes. Then the numbers can be used to judge performance changes.

Today BM_PreviewTicks10ms, BM_ConsecutiveFrames, BM_RandomSeek and BM_Thumbnail are registered with only a millisecond unit. Google Benchmark by default measures CPU time on the calling thread. It uses that time both to decide when it has enough iterations and to compute the rates from SetItemsProcessed. The comment at the top says the clip is H.264 at 720p. The decoder behind the project's quicktime media class probably spreads work across its own threads, so the main thread mostly waits inside GetFrameBitmap. The per-thread CPU time then undercounts badly, and items per second computed from it is inflated.

The fix is to ask the library for process-wide CPU time via MeasureProcessCPUTime, so the CPU column includes the decoder threads. I also add UseRealTime, so iteration control, the reported time and the rates come from the wall clock, which is what a user waiting for a frame experiences. I could instead time things manually with UseManualTime. That would mean adding timers inside each loop, and it gains nothing here because the whole loop body is the thing being measured. I apply both settings to all four benchmarks so they remain comparable. BM_Thumbnail calls no SetItemsProcessed, so only its time changes meaning.

Process CPU time also picks up any other threads in the process, for example threads started by Qt or by the ffmpeg QProcess. The ffmpeg run happens on start, outside the timed loops, so it should not skew the results. I add a note at the top of the file that CPU time is the whole process's while time and rates are wall-clock, so readers of the output know how to read the columns.